The FLM flash-algorithm loader should build cleanly for 32-bit targets. Today the file read in LoadFile and the image bookkeeping in LoadBytes rely on implicit narrowing from 64-bit values, which draws conversion warnings and breaks builds that treat warnings as errors. The loader's behaviour must stay the same.

In LoadFile the file length is checked against 64 MiB and then handed straight to in.read. In LoadBytes the loop that clears the FlashDevice region's entries in `used` runs a std::uint64_t index up to `end`, which is capped at kAlgorithmImageSize. Both work on 64-bit hosts. On a 32-bit build, though, std::streamsize and std::size_t are narrower than the types used, so each spot narrows implicitly and the compiler warns. The values can't actually overflow. The length is rejected above 64 << 20 before the read, and the index stays below kAlgorithmImageSize.

I'll add explicit static_casts at the two points of use, to std::streamsize and std::size_t. Each gets a short comment naming the bound that makes the cast exact. I'd rather not change the loop variable or `length` to narrower types, because the 64-bit arithmetic in the min with kAlgorithmImageSize and in the size check is what keeps those bounds sound. Behaviour doesn't change, so the existing loader tests should still pass. The real check is a clean 32-bit build with warnings on.